Lateral extraction from a soil layer always looks up or computes field capacity first, even when the layer cannot yield water because it conducts no better than the layer below and has no drains. That is the most common case, so this work is wasted. The result should stay the same but skip the needless work.

Today Extraction clears ext[i], returns early for layers at or below gwLayer or above the suction limit, then finds fc, which for layer 0 in the non-plain case means a call to cell.snow->GetTheta. It computes qmax and only then tests both qmax <= 0 and the "ks[i] <= ks[i + 1] and no drains" condition together. The conductivity test needs neither fc nor qmax, so when it fails, which is probably the usual case, the fc lookup and qmax were computed for nothing.

I'll compute drains earlier and return right after the suction check when ks[i] <= ks[i + 1] && !drains, leaving only qmax <= 0 after fc. Both exits return 0.0 with ext[i] already zeroed, so the result is unchanged. Evaluation order only matters if GetTheta has side effects, which I should check. A test should cover a non-draining layer with ks[i] <= ks[i + 1] and water above field capacity, and a draining layer with equal ks. Both should give the same extraction as now.